The test suite does not follow the project's C++ naming style. Fixture members such as the data directory, the home directory and the temp path have bare lowercase names like `data`, `home` and `tmp`, so inside a test they look like locals. Helper methods use lowerCamel or all-lowercase names (`run`, `launch`, `runWith`, `get`, `post`) instead of PascalCase, and the JSON alias is lowercase. The tests should read like the rest of the code. Members should carry a trailing underscore, methods and type aliases should be PascalCase, and no test's behaviour should change.

The quarantine listing test builds its paths from the `data` and `tmp` members of `ProgramTest` and runs the binary through `run`. It writes two manifests, one with an empty timestamp and one set in 2999. It also leaves a half-written `last-scan.json.tmp.0123abcd` behind. It then checks the listing text, checks that the stray temp file is cleaned up, and finally restores one item and purges the rest. None of that logic needs to change. Only the names it touches do: `data` becomes `data_`, `tmp` becomes `tmp_` and `run` becomes `Run`.

This is a rename across the shared fixture. I can't do it one file at a time, because every test that inherits from `ProgramTest` or uses the temp-dir and page helpers must switch at once or the build breaks. The CLI tests need `Run`, `RunWith` and `home_`. The UI tests need `Launch`, `Page::Get`, `Post`, `AfterScan`, `State` and a `Json` alias. The plan tests need `Item`, `Plan`, `Refusal`, `Mounted` and `tmp_.Path()`. I'll keep the `operator/` on the temp-dir object as it is, since expressions like `tmp_ / "nodate-1"` depend on it. I considered adding a compatibility shim with both names, but it would leave the inconsistency sitting there, so I'll rename outright. One thing I'll leave alone is local lambdas whose names only look like members, such as the `run` lambda inside the UI test. The lambda named `item` in the quarantine test is also local, and it doesn't clash with a fixture `Item` because this file doesn't use one.

No new test is needed. The existing assertions are the check: `"age unknown"` for the undated item, the regex over a six-digit `purge in ...d`, the `2 items, 2.0 KB.` trailer and `Purged 1 items (1.0 KB).` should all pass unchanged. If they do, the rename kept behaviour intact. I still need to look at the fixture header itself and any other test files not yet updated, so nothing keeps an old name.